What a knob turns is decided by the window today: the actions ask the panel view which record each knob display shows, and a display double-click also goes through the view. A network client's turn therefore depends on window state. In the tests it is worse: the fake view keeps its own fixed bindings, so a turn queued behind a menu press still turns the old knob's record, and nobody can check that it should reach the new menu's knob instead. The console should decide a knob's record from the menu on show, and should handle the display double-click itself.

Right now `PanelActions::TurnBound`, `CurrentState` and `PressKnobDisplay` all go through `m_panel`. They call `BoundRecord(knob)` to find what a knob turns and `OnKnobDisplayDoubleClick(knob)` to run a double-click. Both are virtuals on `PanelView`, and `CTavrinoxDlg` implements them. `FakeView` answers `BoundRecord` from a `bound` array that tests fill by hand, and it only notes a double-click. So the record a knob turns is whatever the view happens to hold. In the fake it never changes when a menu press rebinds the knobs.

That hides a real ordering question. In the queue test, turns of 2 and 3 are merged, then a menu press runs, then a turn of 4 waits behind it. With fixed bindings all three land on Wipe and it ends at 19. That is wrong: after menu button 1 leads to menu 2, knob 1 shows something else, and the last turn belongs there. The fix is to have the console resolve the record from the menu on show. It probably reads the current menu's `knobParam` entry for the knob and looks that up in `g_paramTable`, and I still need to confirm how an empty slot comes back as null.

I could instead keep the view in charge and make `FakeView::BindKnobs` rebind its array through `onBind`. That would only teach the fake to imitate the window. The menu state already lives in the console, and the actions already hold `m_console` for `AttributeLatchSet` and `FillShownState`. So `BoundRecord` and `OnKnobDisplayDoubleClick` move onto `PanelConsole`, and `SendDisplayValue` moves with them as a private helper. Both virtuals come off `PanelView`, `CTavrinoxDlg` and `FakeView`, and so does the `bound` array and its `<array>` include. The knob and toggle tests then call `panel->Console().OnKnobDisplayDoubleClick(...)` instead of going through the window.

In the tests, a knob gets bound by writing a record into the parameter table with its `number` set and pointing the menu's knob slot at it. Each test takes a reference to the table entry rather than a local copy, so the value it checks is the one the console actually turned. A knob with nothing behind it must still be refused with "Knob 3 has nothing to turn here.", and the first test keeps checking that before binding. Menu 2's knob 1 is index 0 of its `knobParam`, so I have to get that index right when binding Size there.

The queue test should pin down three things. Wipe ends at 15, which is 10 plus the merged 2 and 3. Size, starting at 50, ends at 54, because the turn behind the press goes to the new menu's knob. The view's calls stay "redraw 0", "bind 0", "redraw 0", and no turn is left pending on knob 0. The double-click test keeps its existing expectations, now reached through the console.